Frame bodies read back-to-back from one buffered input sometimes lose their boundaries. A body can spill into the next frame, or come back with the wrong size, depending on where it ends inside the buffered bytes. Every frame's body must be exactly the announced length, whatever the body lengths and read chunk sizes.

read_body fills the body with a single resize_and_overwrite call. Inside the operation it loops until it has filled the size it was handed as the operation's second argument. That argument is not always the requested length. With libstdc++ 12 it is the grown capacity, which can be larger. In that case the loop keeps pulling bytes past the frame into the body, eating the start of the next header. Whether this happens depends on the allocation and on how much is buffered, which is why only some lengths fail. My fix is to ignore the second parameter and work to `length`, the announced size, with a comment explaining why.

The test I want writes many frames in a row. Their bodies cover every length up to 300 one by one, then larger steps up to 9000, well beyond the read buffer. Each body is filled with a letter distinct from its neighbours' so a leak into the neighbouring frame is visible. I read the whole input at chunk sizes 3, 4096 and unbounded, and expect each body intact and then "end".